The hash table's probed array is large because each slot carries the element itself, so in tables of 10^5 to 10^6 elements a lookup often misses the caches. I want lookups to touch less memory while every behaviour callers rely on stays the same. RemoveIdentical must still find an element whose hash changed while it was held. Tags given to TryInsert must still reach LocateSelf. Other elements must stay findable no matter what was removed around them.

Today each slot holds the element, its mixed hash m and the caller's tag, and RemoveIdentical scans every slot. I am splitting this in two. The probed array keeps only m and a reference into a dense array of elements, and the dense side keeps m with the tag folded into its lowest bit. Since LocateSelf only tells zero from nonzero, one bit is enough for the tag. A removal moves the last dense element into the hole, so its slot's reference has to be rewritten. Any slip there breaks some other element without touching the one removed. RemoveIdentical now scans the dense elements rather than the slots. Copying a table must rebuild the dense part as well.

The test has to reach the hole-filling path over and over. I insert 2000 items, tagging two of every three. I remove every seventh in insertion order after shifting its key, so its hash changes. A second RemoveIdentical on the same item must fail. Some neighbours are removed by Remove too. I run this with a spread hash and with HashFew, which gives only a few hash values. At the end the held set and count must match what I expect, and Locate must find every survivor. LocateSelf is checked only under the spread hash. With few hash values, an untagged element earlier in the run rightly stops the search.